Setting the game window's icon currently needs the caller to load a picture from a game archive and cut out a cell of it with SDL itself. That means the program code has to include SDL and SDL_image and repeat the colour-key and blit handling. The video layer should take care of this itself: the caller names an archive, a member picture and a cell size, and the window gets that icon.

Right now the video code's PonerIconoVentana takes a ready SDL_Surface and only calls SDL_SetWindowIcon when there is a window and the surface is non-null. The real work lives in a PonerIcono helper in the program code. It opens "gfcs\\mapa.gfcs", extracts "tobolino_mapa.png", loads it with IMG_Load_RW, makes the magenta colour key, blits the top-left 33 x 30 cell into an RGBA32 surface and hands that over. So the program layer depends on SDL and SDL_image directly, and the header has to forward-declare SDL_Surface. I want that knowledge inside the video code, which already owns SDL.

I'll change PonerIconoVentana to take the archive name, member name, width and height, and move the loading into it. It returns early when there is no window, so a missing window does not even open the archive. It keeps the null checks on both surfaces and frees both surfaces afterwards (SDL_FreeSurface accepts null), so an unreadable picture simply leaves no icon. This needs archivos.h and SDL_image.h here. The header drops the SDL_Surface declaration and documents the new contract. The caller passes the same archive, member and 33 x 30 size. I'm not sure how ExtraerFichero behaves when a member is missing, so that still needs a look. A test should confirm the icon is the top-left cell with magenta transparent, and that calling with no window does nothing.